Callers need a cheap way to ask the browse cache whether a DA item id is a branch it knows. Today the only answer is a full node lookup, then a check of its kind. That lookup is paid on every question, and most ids asked about are probably not branches at all. The answer must stay exact. Every branch listed so far counts, including an item first listed as a leaf and later listed as a branch. Leaves and unknown ids do not count. This must hold for large caches with thousands of branches.

Right now, BrowseCacheContents answers questions about an id through find_node, a lookup in nodes_ that returns a CacheNode. Asking "is this a branch" means doing that lookup and then reading is_leaf(). That works, but the full map probe is paid even for the common case of an id that is a leaf or not cached at all. I want a small side structure that can reject those ids without probing the node table, while keeping the final answer exact.

My plan is an approximate membership set of branch hashes, kept next to nodes_. It is an open-addressed table of 32-bit fingerprints, made by folding the high and low halves of the TextHash value, with 0 reserved as the empty mark, so a fingerprint of 0 is stored as 1. A miss in that table means the id is certainly not a branch. A hit may be a fingerprint collision, so is_branch then confirms with find_node and checks that the node is not a leaf. I prefer this to a second unordered set of strings because it holds no copies of the ids and compares only integers.

The table is a power of two in size with linear probing. Before an insert would push it past half full, it doubles, starting at 1024 slots, and re-places every stored fingerprint. insert returns early when the fingerprint is already there, so repeated listings do not fill it up. Nothing is ever removed. If a node stops being a branch later, the stale fingerprint only causes a wasted lookup, because the node check still decides the answer. In update_browse_cache, the branches loop has to feed the filter. I switch to the try_emplace result so I can insert the key's hash when the node is new, or when it was a leaf until now. The second case is the one that is easy to miss: an item seen first as a leaf and then listed as a branch. The header also needs the new member and method declared.

The test should start with an empty cache and expect a false answer. It should then load several thousand branches and leaves, enough to force the table to grow more than once. Next it re-lists one former leaf as a branch. Finally it checks that every branch answers true, the re-listed leaf answers true, the other leaves answer false, and ids never seen answer false.